The panel ticks selector 5 at start and after Clear, even though nothing is charted. Reading a file charts parameter 17 but leaves the tick on 5. The tick should always show what is charted. The source combo should show "all sats" only as a hint while nothing is chosen.

Today the window ticks selector 5 by default, and Clear puts that tick back. Loading a file charts parameter 17 but leaves 5 ticked, so the tick says nothing about the chart. Combo1 sits at index -1 and reports "all sats" as its current text. That is probably because the combo is editable and carries the words as edit text, which makes them look like a real choice. I will make the tick follow the charted parameter. With nothing charted, no selector in that group is ticked, while selector 56 in the other group stays ticked. The combo becomes non-editable, and "all sats" moves to its placeholder text. I reject keeping 5 as a default tick, because it is a false signal.

One edge case: if the selectors sit in an exclusive button group, unchecking the last ticked one probably needs exclusivity lifted for a moment. Clear must also drop whatever tick loading a file left behind, such as 26.

The Clear test should pin down:
- index -1 with the "all sats" placeholder;
- selectors 5 and 26 unticked;
- selector 56 still ticked.

The startup and file-reading tests change with it.